Clear cannot be taken back. One stray click or Ctrl+Q-adjacent slip on Clear wipes every ticked note and all the project lines, and the user has to rebuild the job by hand. I'd like an "Undo Clear" command in a new Edit menu, also reachable with Ctrl+Z, that brings the cleared work back. It should stay available only until the user changes something after the clear. Ctrl+Z inside a project line should still undo that line's own typing when there is any. Separately, the project lines now start out holding "enter project information here" as real text. That text has to be deleted before typing. It should be a placeholder instead.

Right now the constructor fills each project QLineEdit with the prompt string as actual text. Clear calls workspace_.Clear() and then empties each line by hand. Nothing keeps what was lost. Because of the prompt-as-text, a fresh window's lines are not really empty, which is awkward for both saving and undo. My plan has three parts. Drop kProjectPrompt as text, so the test's expectation moves to an empty text() plus that string as placeholderText(). Have the workspace keep what Clear removed, behind CanUndoClear and UndoClear. Make the window redraw itself from the workspace in one place. With ShowWorkspace rewriting the project lines from workspace_.projectLines() and refreshing the lists, Clear and UndoClear become symmetric, and the line widgets never hold state the workspace doesn't know about.

I considered leaning on the widgets' own undo, but QLineEdit history doesn't cover ticks, and setText resets it anyway. A general QUndoStack would be far more than one reversible action needs. The harder part is "until the next change". Every change path has to reach the workspace so it can drop its snapshot, and then the action's enabled state has to follow. That is why OnUnitsChosen, OnShowNoteNumbersToggled and OnAllGeneralNotesToggled each end in OnWorkChanged. It is also why the general-notes toggle goes through the workspace instead of straight into lists(). I still need to check that ticking and typing in a project line reach the workspace the same way, probably through textEdited.

Ctrl+Z is contested. A focused QLineEdit claims it through ShortcutOverride, so the window action would never fire. I'll filter ShortcutOverride on the lines: when the key matches QKeySequence::Undo and the line has nothing of its own to undo, let the shortcut through. Clear's setText empties each line's history, so right after Clear the key reaches Undo Clear. Once the user types, the line keeps the key for itself. I need to confirm the filter is actually installed on each project line.

The test should be data-driven over no change, a tick, typing, a units change, and each checkbox. In each case, tick two notes, type into line 1, and Clear. Then apply the change and check the action is enabled only when there was no change. Then press Ctrl+Z in an untouched line. The ticks and "Route 9" should come back, in both the widget and workspace().projectLines(), only in the no-change case. In every case the action should end up disabled. The save test has to type with keyClicks rather than setText, so the workspace hears the edit like a real user's.